The move-list dock on the main window is empty: it has a title, but there is nothing in it. Users cannot see the opening-book moves for the current position, play one of them from the list, or mark a book move valid or change its score. This is wanted so that the book can be browsed and edited during a game.

CMainFrame today creates moveDock_ and tabs it behind detailDock_, but never sets a widget for it. The frame keeps a pointer only to the detail pane, through DetailPane(). I need a second pane, CWorkSpaceBarMl. The header gets a forward declaration, a movePane_ member that starts as nullptr, a MovePane() accessor like DetailPane(), and a slot OnPlayMoveMessage(Move). The pane's playMove signal connects to that slot, and the slot plays the move only when the board would accept it. The frame still owns the document, so toggleValid and setScore stay in lambdas in the frame. They pass doc_.BookCenter() and the current position into the pane, which keeps the pane free of any document access.

One edge case needs care. A pane hidden behind its tab may be showing an old position, so I refill the book list when it becomes visible. Tests should check three things. Book moves that are illegal in the position are left out of the list. A move chosen from the list is ignored when the board would not take it. A toggle or score change is written against the key of the position being shown.